When a new page cannot be started during printing, the operator sees "drukarka … nie przyjęła nowej strony", as if the printer had refused it. In fact pages are drawn into a job file, and the failure means that file could not be written, typically because the disk is full. The message should say that the file could not be written whole, and it should read like the one shown when the same fault is found at the end of the document. For a PDF it should name the PDF file. For a printer it should say the job was not sent.

In TPrinter::NewPage, when m_job->newPage() fails, the code throws an EPrinterError that blames the printer. That is misleading, because m_job writes every page into a job file whose name it reports through outputFileName(). A failure there is a write that did not finish, most likely a full disk. EndDoc already handles the same kind of fault well. After painter->end(), it asks PdfFileFault about the job file and chooses between two texts. With m_pdf set, it names m_fileName and says the file was not written whole. Otherwise it names the printer and says the job was not written whole, so it was not sent.

Rather than copy that branch into NewPage, I'll move it into a private const helper that takes the fault description and returns the operator's text, and declare it in the header next to the other private helpers. EndDoc then throws with PdfFileFault's text through the helper. NewPage passes its own fault: that the next page cannot be appended to the file named by m_job->outputFileName(). Both paths then read the same way, and the PDF/printer split lives in one place. The file named in the fault is the job file, and the PDF case names m_fileName on top of it. For a PDF these may be different files, but both are true to the situation.

A test should make newPage fail, for example on a full or unwritable target, and check two things. For a PDF, the text names the file and says "w całości". For a printer, it says the job was not sent. EndDoc's messages must stay the same as they are now.